The capture device and the mixer lines each open their own PulseAudio connection, each with its own loop thread ("Sonivale recorder", "Sonivale mixer lines"). This duplicates connections and threads to the same server, and every component has to handle readiness, loss and server events itself. Both should instead run on one connection that the application owns and hands to them. That connection must outlive them, and each should stop receiving callbacks once it is gone.

Today PulseCaptureDevice holds a PulseConnection by value, built with the name "Sonivale recorder". PulseMixerLines holds another one, built with "Sonivale mixer lines". The mixer lines register ready and lost lambdas on it and install a subscribe callback on the context. They also keep an m_closing flag so that late list answers are ignored during destruction, and they rely on the connection being the last member so that its loop thread stops before the other members go away. Requests go through PulseOperation, either PulseOperation::sent or an RAII PulseOperation object. Once the connection is shared, none of that per-object ownership works. Stopping the thread on destruction is no longer ours to do, so there must be a way to deregister cleanly.

I'll make both classes take a PulseConnection& and inherit privately from PulseConnection::Client. They attach in open(), before start(), and detach first in the destructor, so no answer arrives after teardown begins. With that ordering the mixer lines no longer need m_closing or to clear the subscribe callback. onReady and onLost become the overrides connectionReady and connectionLost, and subscribeCallback becomes serverEvent together with a subscriptions() mask. Requests go through the client's request(), so PulseOperation is no longer needed here. Callers that build these objects need updating to pass the shared connection. The connection's lifetime must exceed both objects, and the header comments should say so. Tests should check several things. Destroying one client while the other stays attached leaves the other working. Destroying the mixer lines with answers still pending triggers no callback into it. Calling open() twice does not attach twice.